When the CLI probes a network input that never answers, a stop request (SIGTERM) does not end the wait. The probe sits until the read time-out, about 30 seconds. A stop should end a stalled probe at once: the input is reported as not added, and no output file is written.

Today the library interrupt callback, DecoderReadInterrupt, only asks about the read time-out. It returns 0 when FLastRead is INT64_MAX or when ReadTimeout() is not positive. Otherwise it compares the time since the last read against the time-out. So nothing outside the decoder can cut a blocked open short, and the CLI's stop request waits for the time-out. I do not want the decoder to depend on the CLI's interrupt code. Instead I'll give TCustomDecoder a generic stop check, a std::function<bool()>, that the callback asks first. If the check returns true, or throws, the callback returns 1, the same as a time-out. The callback is noexcept, so the exception has to be caught there. An empty check means never stop.

MakeDecoderProbe then sets the check to TInterruptGuard::StopRequested(). A decoder test runs with the time-out set to 0, so only the check can end a read. It pins down two things: LoadFile fails when the check says stop and succeeds when it does not, and the check is asked at least once. A CLI test sends SIGTERM to a probe of a silent server. It expects exit code 1, "not added" on stderr, no output file, and an exit well before the time-out.